Opening a configuration file into the window leaves the progress bar showing whatever the last panel operation reported, such as "ALL 25 LOCATIONS READ". That is misleading, because the window now holds a file the panel does not have. After a successful open, the bar should name the opened file and say it has not been written to the panel, until the next panel operation. A file that is refused should leave the bar as it was.

READ_FILE_Click loads the record into the form and returns, and nothing tells the panel side. The progress bar belongs to the panel object's progress reporter, which the file-operations class does not know about. I don't want to give FileOperations a reference to the panel or the bar, so I'm adding a callback in the same style as the existing SaveFileFactory: a std::function that is set through a setter and held as a member. Program wires it to panel.progress().fileOpened. The callback only fires after load() succeeds, so a refused file returns early and the bar is left untouched. It also stays optional, so tests that build FileOperations alone need nothing new.

The bar's text should carry the file's name, with the full native path in the tooltip. begin() has to clear that tooltip. The test should check the bar text right after opening, check it again after a damaged file is refused, and after a write check that the tooltip is empty.